The "Issued Cmd:" title each command prints at its start is hard-coded in several operation classes, duplicating what the command table already describes. In the manual operations (retension, park, unpark), the title should come from that single per-command source, so the text stays consistent and is edited in one place.

Today ManualOperations::WriteOpening switches on the code. Retension writes "Issued Cmd:  Retension Tape." (with two spaces after the colon). Park and Unpark first call TestUnitReady on the drive, then write their own line. Any other code writes nothing. The tape-test, retrieval and upgrade openings are moving to a shared WriteTitle(code) backed by the command table rows, which now carry a title string. The manual class should follow. I keep the TestUnitReady call for Park and Unpark only, as a plain if, and call WriteTitle for every code.

The table rows for retension, park and unpark still need a look to confirm their title text matches what is printed today. That includes whether the double space in the retension line is meant to stay. I also need to check what WriteTitle does for a code whose row has no title, because the default branch used to print nothing. A test should pin the exact opening text for each of the three commands. It should also check that TestUnitReady is issued only for Park and Unpark, and that nothing happens when there is no current drive.